Flashing an image larger than the flash is only refused when the device reports its flash size. Families that report no size accept an oversized image, and its tail wraps around onto the start of the flash. Such images should be refused for these devices too, before anything is changed.

Today Program checks the rounded image size z against t.flashSizeKiB * 1024, but only when flashSizeKiB is above zero. Stepwise has the same check, duplicated, against its total. For families that report no size, both checks are skipped. KeepRecovery already knows a way to learn the size in that case: it reads the JEDEC id with 0x9F, and a capacity byte from 0x10 to 0x18 gives 64 KiB doubled per step. That knowledge is buried inside the recovery path, so the size checks never get to use it.

I'll move the probe into a Run::FlashBytes that caches its result in probedSize_, so the id is read only once. Beside it goes a RefuseBeyondFlash(needed) that returns a Done result when the image fits or the size is still unknown (0), and otherwise ends the run with BadInput and the existing status text. Program and Stepwise both call it. KeepRecovery keeps its max with atLeast and FlashImageSize for families that report no size. A test should cover a WINBOND bench with a 64 KiB flash whose family reports no size: a 64 KiB stepwise image then needs 80 KiB and must be refused with that status, with the flash left untouched and no recovery file kept.